Charts keep only the house cusps and ARMC, not the true Ascendant and Midheaven. Systems whose first and tenth cusps are not the angles therefore lose them, and progressions recover the Midheaven from cusp 10. Carry the real tropical angles through every chart path.

In this file, CuspsOrEqual copies the twelve cusps and ascmc[2] as ARMC into the precise house result and ignores the rest of ascmc. PreciseSky then writes those cusps into longitude slots 13 to 24 along with the sidereal time. So the chart gets no real Ascendant or Midheaven from the precise path. Anything that wants the angles has to read cusps 1 and 10. That is wrong for equal or whole-sign style systems, where the angles differ from those cusps. Progression also rebuilds a tropical MC by adding the ayanamsa back to cusp 10.

The fix is to copy ascmc[0] and ascmc[1] into the house result, normalize them, and put them on the sky answer beside siderealT. I could recompute the angles from ARMC and latitude instead, but that would use a different obliquity from the ephemeris. Taking the ephemeris's own values keeps the angles consistent with its cusps.

Other places also have to carry the angles. FillChart sets the chart's tropical angles, and CalcHouses and the built-in fallback set them too. CopyComputedChart passes them along, midpoint charts average them, and progression should read the stored tropical MC directly.

Tests should check these things:
- For Placidus, the Ascendant equals cusp 1.
- For an equal-house system, the Midheaven differs from cusp 10.
- The angles stay in [0, 360), as in the 350/10 midpoint case.
- The chart's sidereal accessors subtract the ayanamsa.